Icon sets and on-screen buttons are still placeholders. Changed icon sets are never redrawn when the frame is presented, and resetting the screen layer leaves icon and button state behind. Icon sets should redraw for real, and a screen reset should clear icon and button state so games that use icons and hotspots display and behave correctly.

Today PresentPass calls IconSetsChangedNotBuilt, which always returns 0, so the branch that would call RedrawIconSetsNotBuilt, refresh the frame and union the dirty rect never runs. ResetScreenLayer resets screen, mask and picture state, but nothing for icons or buttons. There is now a real icon module (screen/icon.h) and a button module (screen/buttons.h), so I wire those in. PresentPass will call IconSetsChanged and RedrawIconSets. ResetScreenLayer will call ResetIconSets and ResetButtonState first, ahead of the existing resets.

The icon and button stubs (IconSetsChanged/RedrawIconSets, hotspot, hover-region and button-face stubs) have to leave the not-built files. LayerModeOnNotBuilt still gets a stub, so it moves into the layer not-built file. Callers of the removed button and hotspot stubs elsewhere probably need checking too. A test should show that a changed icon set redraws and dirties the full screen on the next present, and that a screen reset clears icon and button state.